The test that refuses a plan too big for memory skips itself only under one compiler's AddressSanitizer check. Builds under other sanitizers, or compilers that signal the sanitizer differently, still run it and fail when the memory limit starves the sanitizer's address space. It should skip whenever any sanitizer needs that space.

PlanBeyondMemoryIsRefused builds a design of 20 identical cells and expects the memory rule's refusal under a capped address space. The guard today is a preprocessor test on __SANITIZE_ADDRESS__ with a skip message that names AddressSanitizer only. That macro is how GCC reports ASan, but Clang has probably used __has_feature(address_sanitizer) instead. Other sanitizers, such as thread or memory, also reserve large shadow regions that the limit would starve, and they are not caught at all. So the skip depends on which compiler and which sanitizer is in use.

Rather than piling more #if branches into this one test, and repeating them in any other test that caps memory, I'd check a single flag, testing::sanitizerNeedsTheAddressSpace. Its definition still needs to go somewhere shared, probably a test support header, covering both compilers' detection and each relevant sanitizer. Tests should pin down that plain builds still run this test and still see the refusal message, and that every sanitizer build skips it.